When a Hugo section's _index file is a draft, the import keeps every file in that section back, including files in subfolders. Hugo, however, publishes subfolder files whatever the draft status and holds back only the files beside the _index file. The import's report should say which held-back files Hugo actually published, so users can see where the two differ.

For a draft section, the report line names the section's _index file and lists the files that stay back with it. I believe it treats a file beside the _index file and a file in a folder below it the same way, since both belong to the section's folder. For Hugo they are not the same. Only the files beside the _index file are files of the section's page, so they stay back with the draft. Anything in a deeper folder is published as it is. I still want the import to keep both kinds back with the draft, because silently publishing content from under a draft seems the wrong default. What I need is for the report to split them, adding a second clause such as "the files in folders below it are not published either, though Hugo published them", followed by their paths relative to the section folder.

The grouping code has to tell a file directly beside the _index file from one further down, probably by comparing parent folders, and it has to sort the two into separate lists. A section with no deeper files should keep the old wording, though I still need to check that path. The test builds content/s/b with a draft _index.md, y.pdf beside it and files/x.csv below it. When Hugo is available, it confirms that Hugo publishes s/b/files/x.csv and does not publish s/b/y.pdf. It then pins the exact report line.